We have two separate implementations of comma text, the quoted comma-separated lists stored in profile strings. The dock-layout code has one and the drivers list has another, each with its own tests. They quote and split slightly differently. The dock panels and the drivers list should read and write the same format from one place.

JoinCommaText and SplitCommaText sit in the dock-layout module. The main form uses them for each panel's "Clients" entry. The drivers-list header declares a second pair, CommaTextJoin and CommaTextSplit, under a comment saying it quotes blanks, control characters, commas and quotes. The dock version quotes on a blank, comma, quote or any character below space. It also quotes an empty item when there is more than one item, so "a,,b" would be written with "" in the middle. The split functions differ too. The drivers-list tests expect an unquoted item to end at a blank, so "x y,1" gives three items. The dock splitter skips leading blanks, reads up to the comma and trims trailing blanks.

I'm keeping the CommaText pair, moving it into its own header, and pointing the main form and the drivers list at it. I'm removing the dock copy and its tests. Old dock profiles hold plain object names such as "Annotation,Spectra", which should split the same under either splitter. An unquoted name with an inner blank would split differently, so that still needs a look. I'll keep one test suite next to the shared code. It should cover blanks, embedded commas, doubled quotes, tabs, empty items, an unterminated quote and empty input.